File dates in panels, archive listings and search results are cut down to the even second below, the two-second resolution of DOS file times. On Unix that loses real information: a file stamped 12:00:01 shows as 12:00:00, and two files a second apart can look identical. Dates should keep their own second while still being the local-time day count since 30 December 1899. The conversion's name should also stop implying DOS resolution. The read-only archive tests must expect the exact member times.

Today `platform::ToDosDateTime` adds the local offset to the Unix time and then takes off `((local % 2) + 2) % 2`, so every stamp rounds down to an even second. This applies before 1970 too. After that it splits the value into days and seconds and adds the Unix epoch's day number. Every caller goes through it: the stat-based entries built in `FoundEntry` and `StatEntry`, `TReadOnlyArchive::Open`, and `ReadOnlyMembers`. The even-second cut is the only thing tied to DOS. Nothing in the Unix sources needs it, so the fix is to drop that line, not to add a second, exact function beside it.

I am also renaming the function to `ToDayCount`, with the header comment saying "to the second". Keeping the old name would suggest two-second resolution that no longer exists. This means touching every caller and every test that computes expected values with it. The calls in these read-only archive tests, both in `Expected()` and in the ar/compressed-file listing, switch names. They still format with six decimals. A single compressed file with no stored date still expects 0, except gzip, which keeps the time in its header. The guard `m.MTime > 0` is unchanged.

The negative-time path still needs care. With the even-second step gone, `days` is still floored for negative `local`, so `seconds` stays in the range 0 to 86399. The tests should pin these down:
- an odd second survives, so 946728001 in UTC gives 36526.5 plus one second's fraction;
- epoch 0 gives 25569;
- an EST5 offset still shifts by five hours;
- the helper `LocalDayCount` in the listing tests stops masking `tm_sec`, so the comparison across off-the-hour transitions stays exact.